Showing a measure in the music editor is slow, because every percussion box is recoloured one at a time. Each box should keep its colour and its ticked look, a dark square on white that is easy to see on all four colours. Recolouring has to be cheap so that moving between measures, and stepping through them during playback, stays fast.

Right now colourBox builds a whole style sheet for each box. The sheet holds the background colour, the indicator's size, margin and border, and the checked fill, and it goes in with setStyleSheet. Every call makes Qt parse a fresh sheet and restyle the widget, and this happens for every percussion box each time a measure is shown. That cost probably shows up in the editor's step player, and the new benchmark that drives a real editor window is there to measure it. The better approach is to parse once and switch by property. I'll add a static percussionBoxStyle that returns one sheet: the shared indicator rules, plus one QCheckBox[colour="n"] background rule for each entry in GroupColours, taken from paletteColour. buildGrid sets that sheet on Picture1, so every box below it inherits the sheet. colourBox then only sets a "colour" property and calls unpolish and polish, because Qt does not re-evaluate property selectors on its own.

The edge cases matter here. A colour index that is not in GroupColours would match no rule, so the box would get no background. I need to confirm that boxColour only ever gives back those values. The boxes must also be children of Picture1, or they will not inherit the sheet. The header comment needs updating too. A test should check that a box's rendered background and checked indicator look the same as before for each of the four colours, including after recolouring.